Two sound-server drill tests each carry their own copy of the same setup: stop the sound server, then have a background thread wake it after a fixed delay and record that it did. The copies have already drifted, since only one keeps the comment explaining why another thread does the waking. I want this "stop now, wake later" step written once and reused by both tests, so later drills can share it and both tests stay consistent. The test bodies and what they check should stay the same.

Today both `stoppedSoundServerLeavesTheWindowWorking` and `beepWithTheSoundServerStoppedLeavesTheWindowWorking` build a `SoundServerTrouble`, check `trouble.pause()` with QVERIFY, declare an atomic `resumed` flag, and start a `std::jthread` that sleeps `StoppedMs`, calls `trouble.resume()` and sets the flag. The rest of each test reads `resumed` and `trouble.state()` to tell whether the window came back while the server was still stopped.

I'll put this in a small struct in the anonymous namespace. Its constructor takes the trouble object, stores the result of `pause()` in `stopped`, and starts the waker thread. Declaration order matters here. `stopped` and `resumed` have to be initialized before `waker`, so the thread never touches an uninitialized flag. On destruction the `jthread` goes first and joins before `resumed` is destroyed. The lambda captures `this`, so the object must not be copied or moved. The atomic and jthread members already rule that out. `trouble` is declared before the helper in each test, so it outlives the join.

There is one difference in behaviour. Before, a failed `pause()` returned from the test before any thread existed. Now the thread starts in the constructor either way, so on that failure path `resume()` is still called after the delay, and the helper's destructor waits for it. That is probably harmless, but I should keep it in mind. To leave the test bodies alone, each test binds a local reference named `resumed` to the helper's flag and verifies `stop.stopped`. The tests themselves still pin down the behaviour. This is a pure restructuring, so they should pass exactly as before.